PdfDoc::WriteToFile writes the document to a temporary file and renames it over the destination. Two things go wrong today. When the destination path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to stays unchanged. When the destination already exists, its permission bits are lost, and the new file gets default creation permissions instead. Saving should behave like writing into the existing file: a link keeps pointing where it did, with the file it names updated, and an existing file keeps its mode.

Right now WriteToFile first checks access() on fileName. It then creates a temporary file beside it, named fileName plus ".tmp", the pid, "-" and an attempt number, opened with O_CREAT | O_EXCL and mode 0666. It writes the stream through fdopen and then calls rename(tmpName, fileName). rename replaces whatever directory entry fileName is. If that entry is a symlink, the link is clobbered and its target is never touched. The temp file also only carries 0666 filtered by the umask, so a file that was 0600 or 0755 ends up with a different mode after a save.

My fix is to resolve the real destination before picking the temp name. I lstat fileName. If it is a link, I call realpath and use the result as target, building the temp name from target and renaming onto target. That keeps the temp file in the same directory as the real file, so the rename stays within one file system, as the existing comment wants. If realpath fails, for example on a dangling link, I fall back to fileName, which gives the old behaviour. Then I stat target. Only if it is a regular file do I fchmod the new descriptor to st_mode & 07777 before writing. Copying the mode from a directory or device would make no sense. I could drop the atomic rename and write in place, which would handle both problems, but that would give up crash safety. Resolving the path keeps the current design. The code now needs sys/stat.h and cstdlib for stat, fchmod, realpath and free.

Tests should cover four cases. Saving through a symlink leaves the link in place and updates the target's contents. A 0600 file stays 0600 after saving. A fresh path still gets created normally. A dangling link still behaves as it does now.